Windows that lay out with a sizer and are opened at a requested size handle sizing each in their own way. Each one should show its widgets whole yet keep a larger size its opener asked for, in each direction. Today this logic sits inline in OutstandingPaymentFrmDsgn::do_layout, so the behaviour cannot be shared and kept consistent.

Right now OutstandingPaymentFrmDsgn::do_layout fits its frame sizer to the window. It reads back the size, raises it to m_requested_size with IncTo, sets that size, and calls Layout. That sequence is generic: it depends only on a window with a sizer and a requested size. I want it beside fit_to_texts in the widgets sizing helpers, as a free function taking a wxWindow and a wxSize, so other frames can call it too. The header comment can then say that an opener's larger size is kept. A -1 component asks for nothing, because IncTo only raises a component to a larger value, so a -1 never shrinks the fitted size.

The helper calls GetSizer() without checking it, so callers must set a sizer first. OutstandingPaymentFrmDsgn does set one, and it needs the new header include. The source file needs wx/sizer.h, and the header needs wxWindow forward-declared plus wx/gdicmn.h for wxSize.

A test should pin down three cases:
- A request smaller than the fitted size leaves the fitted size.
- A larger request wins per axis.
- A -1 component keeps the fitted value.